Today every marked page, the 练习记录 window and the mistake book belong to one fixed default profile. Siblings who share the program therefore mix their records. The main window should say which child is practising and let the family add, rename and remove children and switch between them. When the record holds several children, it should ask who is practising. It should also offer a weekly PDF report of the current child's practice, saved wherever the user chooses.

Right now keepRecord writes each entry under defaultProfile. The record window's access lambdas call pages and clear with that same constant, while the mistake book's lambda calls mistakes({}) without it. The record already stores a profile per entry and can list profiles. What is missing is a notion of who is practising now, held by the window. I'll keep a CurrentProfile member, whoPractises, expose it through currentProfile(), and pass its id everywhere defaultProfile is used today. Its changed signal redraws the 谁在练习 button and reopens an open 练习记录 window so that window reads the new child's pages. I'm building the record access in one recordAccess() helper rather than repeating inline lambdas, because it now also carries the child's name and the weekly-report action. The lambdas read whoPractises at call time, so a switch takes effect without rebuilding the window.

The profile list must not be read before the first frame. If the record file doesn't exist yet, there is nothing to ask. If the stored id no longer exists, I fall back to the first profile, and I only prompt when there is more than one. The new button has no shortcut, so buildCommands must skip the tooltip key text and the QShortcut when the key is empty. Long names get elided to fit the button. Tests should pin down the weekly figures: Monday 00:00 through Sunday 23:59 counts, the Sunday before and the Monday after do not, and another child's pages and mistakes are excluded.